The spectrum analyser makes several passes over each FFT block. It windows the block, runs the transform (which starts by reordering the samples into bit-reversed order and then does its butterfly passes), swaps the halves, and adds up the power. Each of these steps touches the whole block again. The window and the reordering should be done together, so that each block needs one pass less. The output must stay bit-identical to doing the steps one by one, on every build and processor.

Today TFftPlan exposes ApplyWindow, Execute and Shift as separate steps. Execute begins with Permute, the bit reversal, and then runs FirstPasses and the radix-4 Passes. Permute is a full pass over memory, and for the analyser it comes directly after ApplyWindow's own full pass. Both passes are simple enough that the block moves through memory twice for almost no arithmetic. The window product can just as well be written to the bit-reversed index while it is computed. So I am adding ApplyWindowBitReversed, which stores source[i] * Window[i] at destination[BitReverse[i]]. It needs distinct buffers, because a scattered write in place would clobber inputs that have not been read yet. I am also adding ExecuteBitReversed, which skips the reordering.

For even powers, Execute is now meant to fold the bit reversal into its first pass. I am declaring PermuteFirstPass for that. This means Passes has to learn whether the first pass has already been done, which is the firstDone flag. ExecuteBitReversed then has to run that first pass itself instead of skipping it. For odd powers the radix-2 pass from FirstPasses comes first, as before. Every path has to keep the same Single operations in the same order, with no FMA. A fused entry point that reordered the arithmetic would break the promise of bit-identical results. The header comment needs a note on the joined reversal.

Callers switch over: the analyser uses the fused pair and adds the two halves into swapped positions instead of calling Shift. A test should check, across several sizes including small and large (8 up to 16384), two things. First, that the fused window output equals the ApplyWindow output at BitReverse positions. Second, that ExecuteBitReversed produces exactly the bits of Execute.